Making a new site copies LastVals.ini from whichever site is open. If that file is unusable, for example because it holds binary data, the damage spreads to the new site. New sites should instead start from the settings the program ships, such as the page file types. A program folder made by an earlier version does not have those shipped new-site settings, so updating it must bring them in, or new sites start from nothing.

Right now makeSiteFiles copies param/LastVals.ini from the current site along with targets.ini, dbdef.ini and the others. That is how a broken file reaches every site made while it is current. The fix is for a new site to take its LastVals.ini from the shipped param/def/LastVals.ini under gAppPath, the same way the logline definitions already come from param/def. That only works if the program folder actually has the file. A folder laid down by an earlier version never got it, so profile::updateShippedFiles has to supply it. It already merges the param ini files, adding missing entries while keeping the folder's own values, and it makes the help pages the running program's. I think the new-site definitions belong with the help pages: they describe what this version starts a site from, so they should be the running program's and not the folder's. I still need to check whether updateShippedFiles walks param/def at all, or only the files directly under param.

In the existing test for an older program folder, I'll add a shipped res/param/def/LastVals.ini with CDSCntAsPageForAvgPages=htm|php. After the update, prog/param/def/LastVals.ini should hold that value. The existing check that a second run writes nothing must still pass with the new file in place. The test's header comment should name new-site definitions next to the help pages. The site tests elsewhere cover the broken-file message and the fact that a new site matches the shipped file.